The hostile-file GUI test opens and saves by calling the window's click handlers, Open1Click and SaveAs1Click, directly. That skips the menu, so a command that is greyed out or has been dropped from the menu would still pass. The test should drive Open and Save As through the menu as an operator does.

Right now the Hostile test calls window->Open1Click() and window->SaveAs1Click() inside answering_error_boxes. Those are plain member calls. They prove the handler works, but not that the File menu still holds the command or that the command is enabled. Other GUI tests are moving to the operator helpers in gui_operator.h, and this test should match them. I'll replace both calls with choose_menu_item(window.get(), "Open1") and choose_menu_item(window.get(), "SaveAs1"). That helper finds the QAction by name and fails the test if its parent is not a QMenu. Then it triggers the action, and a disabled action does nothing. I won't use press_shortcut here, because only menu choice is being tested.

The expectations stay the same. A refused file must still report its native path and reason, and after Save As the window must be unmodified, with current_file equal to the saved path. One effect to keep in mind: if SaveAs1 is ever disabled, the error text comes back empty, and the test then fails on the modified flag and the file name rather than silently skipping the save.